Three benchmark sources each carry their own identical copy of the helper that times a piece of work several times and keeps the fastest run. We want one shared definition, so a fix or tweak to how the benchmarks measure applies everywhere at once.

This benchmark file, the ADIF transfer benchmark and the maintenance benchmark each define a local template, bestSeconds. It runs the callable `repeats` times, times each run with std::chrono::steady_clock, and returns the minimum duration in seconds, starting from 1e30. The three copies are identical. That is plain duplication, and it invites drift: a change to warm-up or to the clock would have to be made three times.

I'll move the template into a small header, besttime.h, that the benchmark sources include, and delete the local copy here and in the other two files. It stays a template in a header rather than going into a compiled source, because it takes an arbitrary callable. The header must include <chrono> and <algorithm> itself, so it does not depend on what the including file happens to have pulled in.

The behaviour must stay exactly the same, including returning 1e30 when `repeats` is zero. The build has to find the header from all three benchmark targets, which needs checking. A test only needs to confirm that the benchmarks still compile and report the same ratios as before.